The preset bar's options hard-code raw parameter numbers. "Reset audio routing" uses an opaque list of indices, and "reset mod depths" walks every second index from 57 to 117. Nobody can tell which parameters these mean, and they break quietly if the parameter layout moves. The same grey and black colours are also redefined in several editor components, and menu display sits oddly inside the preset dialogs object. I want these options to name what they reset, the colours defined once, and menus shown without going through the dialogs object. Behaviour must stay the same.

Today `runOption` resets the audio routing by calling `setToDefaults` with a literal list: 118, 120, 122 up to 130, then 40 and 41, then 119, 121 up to 131, then 42. Resetting mod depths loops `i` from 57 to 117 in steps of two and sets each to 0. Initialize calls `setToDefaults({i})` for every parameter, which wraps a single index in an initializer list just to reuse the helper. None of these numbers explains itself. The routing list reads as input sources, then mixer 1's two sources, then input levels, then mixer 1's mix. The mod depth loop hits every other parameter in the mod slot block.

I want the parameter table to own this layout so the preset bar asks for it by meaning. I'll use its routing-input count with source and level index functions, and its mod-slot count with a depth index function. The table already has those or needs them added. That still needs checking: the sources must map onto 118, 120, …, 130, the levels onto 119, …, 131, and the depths onto 57, 59, …, 117. If the counts or strides differ, the reset quietly touches the wrong parameters. Mixer 1's indices 40, 41 and 42 don't belong to a repeating block, so I'll keep them as named constants in this file. A comment will say why mixer 1 is part of the default routing and the other mixers are not. I'll keep the original order, all sources, then mixer 1's sources, then levels, then mix. The host sees the same sequence of notifications as before.

Once every caller passes one index, the list-taking helper is awkward. I'll replace it with `setToDefault(int)`, which sets one parameter to its `defaultNormalised` value. The declaration in the header changes with it, and the two call sites become simple loops or single calls.

The colours are the second concern. `grey` (0xffaeaeae) and `black` (0xff000000) sit in anonymous namespaces in this file and in the MIDI component, and `grey` also sits in one in the panel switcher. I'll move them into one shared palette header and have each file include it. The panel switcher filled with `juce::Colours::black`, which is the same opaque black, so using the palette there doesn't change what it draws. While touching the switcher, I'll move its proportional font rescaling into a shared helper.

The third concern is menus. `PresetDialogs::showMenu` only forwards to `showMenuAsync`. Tests overrode it to pick menu items without a real menu. I'll take menu display out of `PresetDialogs` and open both the preset menu and the options menu through a small presenter. That keeps `PresetDialogs` focused on file dialogs, the overwrite warning and revealing a file. The `whileAlive` wrapper stays, so an answer arriving after the bar is destroyed is still dropped. Tests that used `showMenu` to pick items will need to move to the presenter's seam. I need to check that the presenter offers such a seam, or those tests lose their way to choose an item.

Tests should pin down that resetting audio routing sets exactly the former index set to defaults: 118 to 131, plus 40, 41 and 42. They should also check that resetting mod depths zeroes the 31 odd indices from 57 to 117 and nothing else. Initialize should still reset every parameter and name the preset "Init". The menus should still come back with the right chosen id, and 0 on dismiss should change nothing.